The ruduv command-line tool's import and copy commands write over a table file even while another program has that file open for writing, so one of them silently loses its work. They should refuse such a table, leave it as it was, and say who holds it.

RunTool dispatches the subcommands and turns the known failures into messages on io.err. It prints the table's own errors after a Cp1252ToUtf8 conversion, and it prints InputError and std::system_error text as it is, because that text is already UTF-8. Nothing in the tool yet takes account of another writer. Copy is getting a TFileLock on the destination that is held from before the source is read until the destination is written. Import probably needs the same, which I still have to check. When the lock is refused, the ETableLocked it raises must reach the user as a clean message and exit status 1, not escape RunTool.

Its text names a path and the holder's names, and the holder's names come from the lock, not from table data. So I print it straight, with no Cp1252 conversion, in a catch of its own. I should check that ETableLocked does not derive from one of the types caught earlier. If it did, that catch would take it and run the conversion. The usage text also gets one line saying import and copy refuse a table held for writing.

A test should hold a file's lock, run copy onto it, and expect status 1, the holder named on stderr, and the file unchanged.